Shift expressions in the evaluator give wrong results when the shift count falls in the upper half of a 32-bit range. Counts from 16 to 31, and larger counts that wrap into that range, behave as if taken modulo 16. For example, "1 << 16" does not yield 65536. Shifts should use the count modulo 32 in both directions, so that results match ordinary 32-bit integer behavior, and tests should cover these cases.

The existing cases cover "1 << 4", "-8 >> 1" and "1 << 33" (which yields 2). None of them has a count of 16 or more after reduction, so a count mask that is too narrow, probably 0xF where it should be 0x1F, goes unnoticed. I need to find where the shift operators reduce their right operand and make both left and right shifts mask to five bits. Right shift must stay arithmetic, so "-65536 >> 16" gives -1. I'm not adding a new rule such as clamping or rejecting large counts. Wrapping modulo 32 is already the behavior "1 << 33" relies on, and it matches what native 32-bit shifts do.

The tests should fix the boundary cases. "1 << 16" and "3 << 20" test counts just above 15. "1 << 31" should give -2147483648, which confirms the result is a signed 32-bit value. "1 << 48" gives 65536, since 48 wraps to 16 and not to 0. Right shifts by 16, 30 and 62 (62 wraps to 30) check the same reduction in the other direction, including hex operands and a negative left side.